When a screen shows a club's squad, the empty shirts are filled by the formation of whichever club's manager the day's processing looked at last. That manager is not kept in a save, so the same saved game can give a freshly loaded program a different side. The empty shirts should follow the shown club's own manager's formation.

Right now GNW_CompleteMatchTeam just runs CompleteMatchTeam(club, COMP_LEAGUE, 0, substitutes) inside RunStep. It does not set CurrentManager first. CompleteMatchTeam probably reads CurrentManager to choose the formation for the shirts nobody has filled yet, so it picks up whatever value the last bit of daily work left behind. No save keeps that word, so after a load it can point at a different manager. GNW_SelectClubTeam already names the club's manager as the current one, and the match-day selection does the same. CompleteMatchTeam is the exception.

The fix is to set CurrentManager = GetClubManager(club) inside the lambda, just before the call. Doing it there, and not in each screen, means every caller gets the same behaviour. The probe arguments stay as they are. The header comment needs to say that the club's manager becomes the current manager. Afterwards CurrentManager stays pointing at this club's manager, which also matches what GNW_SelectClubTeam does.

A test should keep the given shirts and leave some shirts empty. It should set CurrentManager to a manager with a different formation, call GNW_CompleteMatchTeam, and check that the empty shirts follow the club's own manager.